The simulator prints its end-of-run result line inline, and the browser's replay viewer needs to show that same line without drifting from it. There is also no way to print the world's counters at a chosen frame, which is needed to compare two runs mid-way.

Today the headless runner header exposes HeadlessRun (end, frames, released) and runHeadless, but no text form of a run. The simulator builds its own "result ..." output, so a second consumer such as the browser's viewer would have to copy that formatting and could drift from it. I'll declare resultLine(run, world) here, with the format documented, so the simulator and the viewer share one implementation. Next to it goes countersLine(frame, released, world), which prints frame, released, jail, walking, escaped, dead, target and score. Released comes in as its own argument because it is counted from Release events, not held in World. This header needs <string>.

The result field is "won", "lost" or "running" when neither end was reached. A test should check that a replay stepped frame by frame gives the same resultLine as playReplay. The simulator's --counters-at option will use countersLine, and frame 0 means the world before the first step.